When no thread count is given, every new output codec context gets a thread count of zero, and the encoder then picks its own threading. Slice-based encoders such as mpeg4 split each frame into one slice per thread, so the output bytes depend on the host's core count. When no count is given, such encoders should use half the cores, with a minimum of one. An explicit `-threads` value must be used exactly as given.

Today `CreateStream` copies `settings_.ThreadCount` straight into `setup->Codec->thread_count`. With no `-threads` option that value is probably zero, so the codec decides the thread count on its own. For mpeg4 the slice count follows the thread count, which makes the encoded packets depend on the machine. I'll keep the explicit path unchanged: any nonzero `settings_.ThreadCount` is used as is. Only the zero case needs a computed value. I'll put that policy in a small helper, `AutomaticEncoderThreads(encoder, ff::av_cpu_count())`, in its own engine header. Inlining it in `CreateStream` would mix encoder-specific rules into stream setup, and a helper can be tested alone. The helper's exact rules for non-slice encoders, and how it handles a null encoder, still need care. The half-cores value must be clamped to at least one on single-core hosts.

The test converts `long.avi` to mpeg4 with `-qscale 4` and no audio, and compares packet lists. The automatic run must produce at least 50 packets. It must equal a run with `-threads` set to max(1, cores/2). It must differ from a run with half+2 threads, which shows a given count is not overridden. The new `Staged` helper writes each run to a numbered .avi file in the temp dir and returns that file's packet list. The test needs `<algorithm>` for `std::max`.